When the main program encrypts or decrypts a serial, a failure while reading the drive C volume serial number is reported as if it came from a library. Only the scrambling step itself is reported as the main program's. The drive-serial lookup is always treated as a library, whoever called it. Errors raised while fetching the key should be attributed to whichever build asked for it, just as the scrambling errors already are. Existing library callers must keep working unchanged.

Today `EncriptSerial` and `DencriptSerial` take a `Scrambler build` and pass `context(build)` to `guarded`. The key, though, comes from `cachedKey()`, which calls `GetSerialNumber()`. That function, and `ObterInfoDrive` beneath it, hard-code `context(Scrambler::Library)`. So when a main-program call has to read the key first, any failure in that read goes through the library's context, not the main program's. The header already says `build` says whose errors they are. The key lookup simply never received it.

I will thread `build` through all three: `cachedKey(build)`, `GetSerialNumber(build)` and `ObterInfoDrive(drive, build)`. `GetSerialNumber` and `ObterInfoDrive` will each use `context(build)` in its `guarded` call. The lambda in `GetSerialNumber` captures `build` by value, which is enough. In the header, both public functions get a default of `Scrambler::Library`, so existing callers compile unchanged and behave as before. I don't want a second, main-program-only copy of these routines, because that would duplicate the guarded lookup for no gain.

One edge case is the cache. `g_key` is filled on first use and read again only while it is empty. So the build of whichever call first succeeds in filling it does not matter afterwards. A failed read leaves it empty, and the next caller retries under its own context, which is what I want. The failure value stays an empty `QString` for these two functions, whatever the build. A test should force the drive query to fail during a main-program `DencriptSerial`. It should check that the error is reported under the main program's context and that the result is the main program's failure value. It should also check that a default call still reports as a library.